The Details page list does not keep up with big folders or with running folder walks. Every row is a separate list item that holds its own cached text, so cells that change when a walk finishes have to be cleared by hand. While walks run, nothing says how far they have got. I want the list to show current values and fill quickly for large folders. Type-ahead by name and sorting by any column should keep working, and sorting should keep the selection and focus on the same rows. A line under the list should show what the walks have counted so far (files, bytes, folders that could not be listed), or that they are done. The folder-size cell should carry a bar showing each row's share of the listed folder's bytes.

Right now each row is inserted as a list item whose lParam points at its Row. LVN_GETDISPINFOW gets the row back from that lParam, answers with the name or CellText, and sets LVIF_DI_SETITEM, so the list keeps the text. That is why a folder row whose walk answers needs ClearRunningCells, and why Row caches strings such as dpi, depth and size. Sorting goes through CompareItems and the list's own sort. Refresh finds the old focused row by asking the list for its count and calling CellOf on each index.

I want to turn the list into an owner-data list. items_ stays the rows as enumerated, and a new order_ of Row pointers is the order shown. RowAt maps an index to a row, or null when the index is out of range. The display handler then asks CellOf for every cell, each time the cell is drawn, and copies the text into the list's buffer with lstrcpynW, bounded by cchTextMax. With nothing cached in the list, a finished walk only needs a redraw, so ClearRunningCells and the cached strings go. Row keeps the name it reads, an icon index, and just the attribute DWORD, because the times now come from RowValues (TimeText takes those). Sort becomes a std::sort over order_. Refresh searches order_ by name directly.

An owner-data list brings obligations that I must meet. It tracks selection and focus by index, so after Sort I have to note which rows were selected and focused and then restore those states at their new indices. It no longer does type-ahead on its own; it sends LVN_ODFINDITEMW. FindByName has to match a prefix of the shown name, starting from the given start and wrapping round. Since this is a dialog page, its answer and the custom-draw answer both go through DWLP_MSGRESULT.

For the bar I use NM_CUSTOMDRAW on the folder-size subitem. totalBytes_ adds up only the rows whose bytes are known, and ShareBarWidth scales the cell width by BytesOf(row) over that total. If the total is zero, or the row's walk is still running, it must give no bar and must not divide by zero. Whenever the total grows, every bar changes, so the whole column must be redrawn and not just the answered row. For the state line, the worker now exposes its running files, bytes and unreadable count, read from atomics. A 250 ms timer calls ShowState, which formats the bytes with FormatShortSize. The timer has to stop when the walks finish or StopWalks runs, and the line should then say they are done.

Tests get RowCount and the now-public CellOf. They should check that sorting reorders CellOf(i, 0), that selection and focus follow their rows, that type-ahead finds a prefix and wraps round, and that FormatShortSize handles its boundaries, including 1,023.95 KB rounding up to "1,0 MB" rather than "1.024,0 KB".